When someone logs in with a database role that has not been given the program's rights, loading or saving a scenario fails with a raw PostgreSQL permission error. They should instead be told plainly which role may not read or save, and whom to ask. Administrators also need a simple `velnor-cli db grant ROLE` command to let such a login in.

Today a command's transaction runs and PostgreSQL refuses a statement partway through. The catch blocks pass the error to RethrowLosingConnection, which only rewrites a lost connection into EConnectionLost, so the permission failure reaches the user as a bare libpqxx message. I want to learn about missing rights up front. When the Connection opens, CheckRights asks which SELECT, INSERT, UPDATE or DELETE rights velnor_user holds on the hydro tables that this session lacks, either on the table or through USAGE on the schema. It keeps one refusal text for reading and one for writing. The write refusal falls back to the read refusal, and the table list is cut after four names. Before `db init`, or without the role, the query finds nothing and nothing is refused. Transaction then throws EPermissionDenied before anything runs. It re-checks first, because an administrator may have granted the rights since the connection opened.

A check at open time does not cover everything, so I rename the rethrow helper to RethrowAsUserError and update every catch site. It probably also needs to map insufficient_privilege. The new GrantUserRole and the `grant` command need a new error type. Tests should cover these cases: a role without rights gets messages that name the role and the grant advice; a grant made later takes effect on the same connection; and an unknown role gives an InputError.